The view-model tests only cover properties read from view models that have no backing record. Nothing checks what happens when an out-of-range or negative property index reaches GetVal, SetVal or GetMembInfo. Nothing checks that a view model connected to a real kernel record loads, clears and writes values correctly, or that its collections follow records added through a proxy. I want tests for the invalid-index messages of every view model, and tests for connected view models on the reference kernel, so that regressions in loading, storing and collection tracking show up. Parameterized failures should also print readable names.

The existing table, ViewModelTable, runs over kRows and exercises GetMembInfo and GetVal on view models that are not connected to any record. It proves the property table is wired up. It says nothing about the error path for a bad index, and nothing about the path where a view model actually reads from or writes to a proxy. Also, when a parameterized case fails, gtest dumps Row as raw bytes. So I'll give Row a PrintTo that prints csViewModel and csName, which needs <ostream>.

For bad indexes I want one parameterized suite over every view model name taken from ViewModels(). For each kind I try kind.iCount, the first index past the end, and -1, the negative edge. Each of GetVal, SetVal and GetMembInfo should throw a message of the form prefix + ".Op (N):\r\nInvalid property index !!!\r\n". I build the expected text from Prefix and MessageOf, which already exist, so the test pins the operation name and the echoed number exactly. Checking only "throws" would miss a wrong operation name or a wrong index in the text.

Connected cases need real files. I'll open new RACES, GLOBALS and RAW_PULSES files in KernelScratch with a counter in each name so runs never collide, and throw with the kernel log if OpenUnm fails. Opening files per test would be slow and would hide state bugs, so a fixture opens them once in SetUpTestSuite and unloads them in TearDownTestSuite. A small Files struct hands out proxies for a heat (R1/H1), lane 3, pulse 1 and the 100m record. Connected<V> wraps a proxy in a view model and exposes m_Fields as the slot accessor, the same shape as the existing Made.

The value cases cover one property per simple kind I can reach: I32 and Str on a lane, U32 (using 4000000000 to catch sign truncation), Bool and Time on a pulse, and Date on a record. For each one I write a value through the proxy and build a view model. The sequence is then fixed. The first GetVal only creates the slot and must not yet show the value. The second shows it. A clearing GetVal shows the default. SetVal stores that default. A fresh view model, after its own two GetVals, must read the default back. That one sequence pins the lazy-load behaviour, clearing that does not read, and the round trip to the record. The Time and Date defaults, "0.000" and "01.01.0001  00:00:00.000", are what Shown formats for empty values. Those strings need checking against the formatter.

Collections need their own tests. For a connected heat, LaneResults starts with one lane whose Lane is 3. Adding lane 5 through a proxy and calling Refresh must raise exactly one Add with Count 1, and the new item at the reported Index must read 5. The nested PoolConfig must see NbLanes written through the proxy. A lap's Time value array must be readable both through Value(2) and through Item(2). Separately, I'll check that the value array implements IOrbMvvmObsInternUse<MvvmSimpleObsItem<uint32_t>> and that GetMvvmInstance yields an item with the written value.

The tests share files within the suite, so order matters a little. The lane-count test assumes only lane 3 exists when it starts, which holds only if the value cases touch lane 3 alone. That needs a look if more cases are added.